When the pupil and course-choice tables are saved, what is written back drifts from what was read. The header is rebuilt from the book's own columns with read-only columns tacked on after them, which reorders columns and can lose the exact header text. Saving a file nobody edited should give back the same columns, in the same order and with the same header line.

Right now TSchuelerListe stores FSchuelerSpalten and FWahlSpalten with TGeleseneSpalten::Von(table). That captures only the header names and the separator, and it returns null when RecordCount() is below 2. TSatzRueckgabe then writes the book's header first and appends any unknown read columns after it. It also matches columns by the first name that fits. So the order changes, the original header line is lost, and the raw line kept for each pupil is a plain QString. I am moving the capture into the table through table.Gelesen(), which gives a TGeleseneTabellePtr that carries the read lines. TSatzRueckgabe can then post the read header line unchanged, keep the read column order, and add at the end only the book columns it did not find.

The member types in the list header change to TGeleseneTabellePtr. TSchueler's GeleseneZeile becomes a TGeleseneZeile. The grade-header and course lists switch to Gelesen() in the same way. I still need to check whether Gelesen() keeps the under-2-records null case, because TSatzRueckgabe falls back to a header built only from the book when it gets null. Duplicate column names are another edge case: only the first column of a name counts as the book's. Tests should check that an unedited load and save round-trips byte for byte, that a column the book did not know stays in its place, and that missing book columns are added only at the end.